On TExtStringGrid, ScrollType, ScrollColor and ScrollWidth are plain fields that do nothing. Ported forms set flat or Encarta scroll types with a custom width and colour and still get the system's bars. The flat types should make the bars take ScrollWidth as their thickness and ScrollColor as their background. ssNormal should keep the system's bars.

The scroll-bar header exposes show, enable and query calls for a window's bars. It has nothing for their thickness or colour. TScrollFrame lays the bars out at what is probably the system metric for thickness. So the grid's scroll fields are stored and never applied. Real flat bars would need a new widget. Instead I let the flat types reuse the normal bars and change their look. That means a new header declaration, SetScrollBarLook(HWND, Thickness, Color): 0 means the system's thickness and clNone the system's colour. It finds the frame and returns false if the window has none. In the frame, a positive thickness is clamped to 4–64, the palette's Window and Base colours are set unless the colour is clNone, and Layout(true) runs so the client area shrinks or grows.

The grid's fields become getters and setters that re-apply the look. They do nothing before the handle exists, so probably handle creation also needs to call ApplyScrollLook. A test should switch among ssNormal, ssFlat and ssEncarta with several widths and colours. It should check that the client area loses exactly the chosen width when the type is flat and the system metric when it is ssNormal.